At start-up the "Open at Login" menu check mark does not show whether launch-at-login is already on, and the update checks are not started. The shell's parts should share one way of bringing window "main" forward so it behaves the same everywhere.

Right now this file has its own focus_main in an anonymous namespace. It looks up window "main", returns quietly if the window is missing, and otherwise unminimises, shows and focuses it, ignoring each failure. on_menu_event passes it to quorin_shell::menu::on_event. The setup step is gaining work: it marks the login item from the autostart plugin's is_enabled(), treating an unreadable state as off, and it starts the bundle and app update checks. That shell code probably needs the same "bring main forward" behaviour. A copy kept private to this file would let the two drift apart. So I am moving the helper into quorin_shell and having on_menu_event pass quorin_shell::focus_main. Its behaviour must stay exactly the same, including doing nothing when "main" does not exist.

The folder and main-window tests now set QUORIN_NO_WEB_UPDATE and QUORIN_NO_APP_UPDATE, so the new checks do not try to reach the update services. The folder test writes an autostart desktop entry before launch and should assert that MenuState's login item is checked. The session teardown needs to tolerate leftover WebKit files. I still need a test showing that a menu event still brings "main" forward.